Evaluating powers such as "(2^90)^2" should reliably report "Wert größer als 2^64", just as "2^90*2^90" does. Today the exponent loop multiplies without checking for 128-bit overflow, so large bases can wrap silently instead of giving the intended error.

In `produkt`, each multiplication goes through `__builtin_mul_overflow` and throws `Fehler{"Wert größer als 2^64"}` on overflow before `begrenzt` runs. The loop in `potenz` does not. It computes `wert * basis` as a plain I128 product and only then passes it to `begrenzt`. If both operands are near the 2^64 range that `begrenzt` probably allows, their product can go past what a signed 128-bit integer holds. That signed overflow is undefined, so the range check may never see the true value. The result could be wrong, or the error could be missed.

Copying the overflow check into `potenz` would work, but it would duplicate `produkt`'s code. Instead I pull the checked multiply into one static helper, `mal`. Both `produkt` and the exponent loop call it, so they share the same overflow check, the same message and the same `begrenzt` step. Tests should pin "(2^90)^2" and "2^90*2^90" to the over-2^64 error, next to the existing "2^200" case.